Every time a fresh overview arrives for the selected member, the sync progress block on the home screen tears down its total and backfill cards and builds new ones. Widgets and links the user may be looking at or focusing get replaced under them. Anything holding onto those widgets also ends up pointing at something deleted. The cards should stay the same widgets across overview refreshes and change their contents in place. The "last synced … ago" note should also keep following the clock inside the same card.

Right now `rebuild()` disposes `m_total` and `m_backfill` on every call. It then constructs a new `TotalCard` from the overview and db path. A new `BackfillCard` is made only when there is unfinished backfill progress, and the whole thing is rewired each time. So after every overview the folder link, the import-history link and the card pointers all belong to brand-new objects. The rebuild-on-every-overview design is what causes this.

I'll create both cards once, on the first `rebuild()` that has an overview, and then push each overview in through `setOverview` and `setProgress`. When there is no progress, the backfill card is hidden rather than deleted. Because the card now always exists, `backfillCard()` has to return null while the card is hidden, so callers keep their current meaning. The language-change path in `changeEvent` recreates the last-sync card and still needs to rebuild everything so the text is retranslated. That teardown moves there instead of staying in `rebuild()`. I'd rather keep these stable widgets than diff-and-replace, because replacing is the exact behaviour that loses identity. The cards will need setters, and that lives in the card code.

The existing test expects `home.importHistory` to be absent once backfill is done. It now has to check that the link is hidden. A new test should show the block, note the total card, the folder link and the idle last-sync widget, and advance the clock an hour. It then checks that the note goes from "(3 h ago)" to "(4 h ago)" in the same idle widget. After another overview is delivered, all three must still be the same pointers.